The numeric indices into the Quake 3 shader blend-word table are declared twice, in two source files, as separate partial enums. Each file keeps its own subset of the values by hand, and nothing ties them to the table itself, so the two can drift out of step. The indices should be defined once, next to the table, so every parser uses the same values.

Right now `blendWords` holds `BLEND_WORD_COUNT` strings, from "gl_zero" through "gt0". This file also has a private anonymous-namespace enum that maps some of those positions to names: `BW_ZERO`=0, `BW_DST_COLOR`=2, `BW_SRC_ALPHA`=6, `BW_ADD`=11, `BW_GT0`=15, and others. The other parser file has its own enum with a different subset, for example `BW_SRC_COLOR`=4 and `BW_FILTER`=12. The cause is plain duplication. Each copy is a hand-written mirror of the array order, and if an entry is reordered or inserted, every copy has to be found and fixed. I could keep the local enums and add static checks against the table, but that still leaves several definitions to maintain. Instead I'll drop both local enums and rely on a single full enumeration, probably declared wherever `BLEND_WORD_COUNT` and the `blendWords` declaration live. While I'm in the table I'll also fix the indentation of its continuation lines.

The shared enum has to cover the union of both subsets with exactly the same values, 0 through 15. Its names also need a check against anything else visible in the `quake3` namespace, to avoid collisions, and every existing use in both files still has to resolve. A test should check that `blendWords` at each named index gives the expected string, for example that the entry at `BW_ADD` is "add" and at `BW_GT0` is "gt0". It should also confirm that parsing blendFunc shorthands like "add", "filter" and "blend", and alphaFunc values like "ge128", gives the same results as before.